Script mode only picks up the command line's driver and audio choices because the script bindings read the global command line themselves. That ties the script layer to the app's command-line code and makes tests fake a whole command line. The entry point should hand these choices to the script host. Scripts run from the program's entry should also have the scene table registered.

Today the script host's Setup binding, l_Setup, starts from taDefaultSetupParams. It then reaches into taGetCommandLine for the driver and for any non-empty audio name. So the script layer depends on the app's STaCommandLine, and TaScriptDriver in the tests has to overwrite the global command line just to pick a driver and "null" audio. I want the dependency to run the other way. The host keeps a base STaSetupParams, set through taSetScriptSetupBase, and Setup starts from that. The entry's runScript builds the base from request.commandLine before calling taRunScript. It copies the driver, and copies audio only when it is non-empty, so a blank choice keeps the default.

The base stays at the defaults until someone sets it. That keeps embedders and tests correct. The test helper should reset it in its destructor. main also calls taRegisterSceneTable up front, which newState probably does again. I still need to check that registering twice is harmless. A test should pin down that a script's Setup uses the driver and audio set in the base, and falls back to the defaults after the reset.